Firebird's own tools (isql, gstat, gfix and the like) cannot easily work on the program's database, because they do not know the private configuration and lock folders the program sets up for its engine. Users want a `--paths` option that prints the database the program would open and the FIREBIRD and FIREBIRD_LOCK values for it, then exits. It should create those folders so the tools can be used at once, but not create the database.

Today prepare() does everything in one step. It builds the private configuration directory through the anonymous-namespace helper writeConfigurationDirectory(), creates the database's lock directory through prepareLockDirectory(), and sets FIREBIRD for this process. A paths report needs the first two without changing the process environment, so I am moving both helpers out of the anonymous namespace into the header as makeConfigurationDirectory() and makeLockDirectory(). Their bodies do not change. makeConfigurationDirectory() still returns an empty string when there is no system root or private directory. makeLockDirectory() still does nothing when the database file does not exist, which matches the rule that --paths never makes the database. Writing a second copy of the code for the report would let it drift from what prepare() actually builds.

The option parser also has to change. Paths must not stop argument parsing the way help and version do, so a `--database` given after it is still read. report() must return -1 for Paths so that main goes on to work out the database. The test should check the printed "#   <database>" line and the export line in each case: the per-user default, no runtime directory (which falls back to ~/.cache), the option, the variable, and after Qt's own -platform option. It should also check that firebird.conf exists, that no database was created, and that nothing needs a display.